When keyboard users Tab into a list or tree in the main window, the focused row should show at once. Focus arrives there with nothing marked, so the user cannot tell where arrow keys will act. The Tab-order test should guard this.

Today tabReachesEveryControlInTheWindowsOrder walks the expected controls from b_sc. At each step it checks that QApplication::focusWidget() matches, then sends Tab. It also fills a QStringList called reached with object names, but nothing ever reads that list. The loop only checks where focus lands. It never asks whether a list or tree that gains focus by Tab has a current index. A view with no current index shows no focused row, which is the problem users see. The production fix that gives each view a current row on Tab still needs a look in the window code.

In the test I drop the dead reached list. For every control that casts to QAbstractItemView, I assert that currentIndex() is valid, and I use the object name as the failure message so a failure says which view broke. The category tree only has rows once a level is loaded, so I call window.LoadCategoryLevel("0") before searching. Otherwise an empty tree could never have a valid current index and the check would fail for the wrong reason.